Every command run sets up a fresh 64 KiB heap buffer just to copy the child's output, and a block that large is costly for the allocator to hand out each time. Commands run often, so this per-run cost should go, with output copying behaving as before.

Today copyOutput builds a std::vector<char> of 64 * 1024 bytes on every call. That means one large heap allocation, plus zero-filling, for each run, and readSink takes that vector by reference to fill it from a sink's pipe. Only the pointer and size are used, and the buffer never outlives the call. A plain char array on copyOutput's stack covers this, costs nothing to set up, and needs no clearing, because only what read() returns is handed on.

I considered a static or thread_local buffer, but copyOutput may run for several commands at once, and a shared buffer would bring locking or thread-local lifetime into a simple loop. A stack array avoids both. 64 KiB of stack is reasonable on normal threads, though whether any caller runs on a small stack probably still needs a look. readSink changes to take a std::span<char>, so the array passes straight in, and the headers it needs get included. Tests should pin down that output larger than the buffer arrives whole and in order across several reads, that closed pipes still end the loop, and that the first writer error is still kept while later output is discarded.